Printing works only on paged devices: a slip or the receipt can be sent to a printer or a PDF, but nothing can be drawn on screen. Users want to see a slip and the receipt before printing them, such as in a preview window. The program should render the same slip and receipt pictures on screen that it prints, so the preview matches the printed output exactly.

Right now a slip only reaches paper through SlipPages, which sets an exact-size portrait page from slipPageInches and then calls paintSlip page by page. paintReceipt only takes a QPagedPaintDevice. It sets an A5 landscape page, opens its own painter, and lays out text and picture against painter.viewport(), assuming the origin is at zero. None of that can target a screen widget or image. I'll split each one. For slips, a single-page helper reuses the page setup, which I'll factor out so SlipPages and it share it. A second helper renders an RGB32 image at a chosen dots-per-inch, with the dots-per-metre set to match, filled white, antialiased, and painted by paintSlip. For the receipt, a painter-and-rect overload does the layout, and the device version sets up the page and calls it.
The overload must respect the rect's left and top rather than assume 0,0, so the picture goes at page.right() minus its width. I'm not copying the drawing code into the UI, because then screen and print would drift apart. The painter overload needs a QRect forward declaration in the header. Tests should check that a rendered slip image has the size slipPageInches implies at the given dpi, and that marks appear where SlipGeometry places them. That way the shared page-rendering test support fits here too.